Appending a child to a view element gets slower the more children the element already has, because finding the last child means walking the whole sibling chain. Views with long flat lists of elements pay that cost on every append. I want appending to cost the same no matter how many siblings there are. Reading the last child must still give the right answer after any edit to the tree: creating behind a sibling, moving within or between groups, destroying, duplicating, and emptying and refilling a group.

Right now `CZEKViewElm::GetLastChild` starts at `m_firstChild` and follows `m_next` until it reaches the end. `AppendChild` calls it on every append, so building a group of n children one after another costs a walk proportional to n each time. The element already keeps `m_parent`, `m_firstChild`, `m_next` and `m_prev`, so the list is doubly linked. What is missing is any pointer to its tail.

I plan to store `m_lastChild` next to `m_firstChild` and make `GetLastChild` an inline getter that returns it. `AppendChild` then sets the new child's `m_prev` to the old tail, links the old tail forward if there is one, sets `m_firstChild` otherwise, and makes the child the new tail. I considered making the sibling list circular, with the first child's `m_prev` pointing at the last. That uses the existing prev pointers, but `GetPrevSibling` on the first child would no longer return null, and every caller that walks backward until null would break. A separate tail pointer changes nothing that callers can see.

The cost of a cached pointer is that every place that relinks children has to keep it right. `Unlink` already fixes the parent's `m_firstChild` when the element is the head, and it needs the matching rule for the tail: if the element is the last child, the parent's `m_lastChild` becomes `m_prev`. `InsertAfter` makes the element the new tail when nothing follows it. In `MoveTo`, moving into a parent with no children sets both head and tail. The branch that inserts at the front of a non-empty parent leaves the tail alone. Duplication and destruction probably go through these same primitives, but I still need to check that `Duplicate` and `DestroyChildren` do not link or clear children by hand somewhere. Otherwise the cached tail could go stale or point at freed memory.

These are the cases where a stale tail would hide:
- destroying the last child, and then appending, which must link behind the new last child and not a freed one;
- moving the last child to the front, and moving the first child behind the last;
- moving the last child into an empty group, and moving the tail of one group behind the head of another;
- destroying every child and then appending to the emptied group, where head and tail must both be null before the append.

For the test I want a helper that reads a parent's children forward from `GetFirstChild`, checking that each child's `GetParent` is that parent. It then reads them backward from `GetLastChild` through `GetPrevSibling` and requires both orders to match. The backward walk stops once it has collected more entries than the forward walk, so a broken link that forms a cycle makes the test fail instead of hang. That helper catches a wrong tail, a broken prev link and a wrong parent in one check.

I then run a single scripted sequence over two groups, each step with a name shown through `SCOPED_TRACE`, and after every step compare both groups with the expected order. The sequence covers `CreateElem` behind the last child, `MoveElem` to the front, behind the last child, into an empty group and across groups, and `DestroyElem` of the last child, a middle child and then all of them. It also covers `Duplicate` of a child behind itself and of a whole group into the other. At the end the group's copy should hold three children in a consistent order, which shows that duplicating a subtree also builds correct tails.